Each widget callback currently builds its own window-call context from the widget it receives. So the same setup is repeated in dozens of callbacks. None of them can be given a context from outside, which makes them hard to drive in tests. The LED timer callbacks and their walk helper should work with a context their caller supplies, in line with the other callbacks being moved the same way.

Today CB_Timer_ShowLED and CB_Timer_ShowLED_Extended both hand off to WalkBelow. WalkBelow constructs a WindowCallContext from the widget and returns 1 if Setup() is null. Otherwise it builds a LedWalk holding a pointer to that context and the widget's frame, then walks the children with ShowLedChild or ShowLedExtendedChild. The context lives only for the walk, so the pointer stored in LedWalk stays valid.

I'll give both callbacks a leading WindowCallContext& parameter and pass it through to WalkBelow, which stops constructing its own. Keeping widget is necessary because WalkBelow still reads frame() and calls walk_through_children on it. The caller's context outlives the walk, so &call in LedWalk is still fine. The header declarations need the same new signature, and many other callbacks across the project are converted alike. Whatever registers and invokes these callbacks probably needs updating to build the context once per call and pass it in; that still needs a look. A test should hand in a context whose Setup() is null and expect 1 with no child visited. It should also check that a valid context reaches each child step through LedWalk.